When the command-line exporter writes in code page 936 (GBK) and a cell holds a character GBK cannot represent, that character silently becomes "?". The window already counts such cells, but the command says nothing, so someone scripting it cannot tell that the file lost data. The command should print a single line on standard error with the count, naming the formats that keep every character, and still succeed. Separately, exporting over a file its owner made read-only must leave that file exactly as it was, leave nothing beside it, and say clearly why it failed.

Today exportRows in the command only takes the request, the connection and the work control. Once the writer finishes, nothing reads its replacedCells count, so a GBK text export that turned characters into "?" ends with status 0 and an empty standard error. The window's TDBGridExportAsText keeps the same count, so the information already exists. What is missing is passing it to the user. I will give exportRows the error stream that run already has and, after a successful write, print one line when replacedCells is above zero. It gives the count, says the characters were written as '?', and points to csv-utf8, xlsx and pdf. A failure status would be wrong here, since the file is complete and usable. A warning on stderr is enough, and scripts that check the exit code keep working.

This affects an existing test. The journal comparison asserted an empty stderr. The journal data may hold such characters too, so that test should accept either an empty stderr or exactly one newline-terminated line containing "cells hold characters". It must not be loosened any further. The new test pins the message text exactly and takes the count from the window's own TDBGridExportAsText on the same demo query. That way the command and the window are checked to agree, not compared against a hard-coded number. It also checks that csv-utf8 written to stdout produces no warning, because UTF-8 loses nothing.

For the read-only case, the window catches ReadOnlyTarget and shows a prompt with the native path, saying the file was not replaced. The command should report it through its usual write-failure path: status 5 and "cannot write X: X is read-only". I expect that text comes from the write-failure handler, which joins the target and the error's what(). I still need to check that the writer's temporary-file-and-replace step actually raises that error, and that it removes its temporary file before doing so.

The test makes the file hold "old" and sets read-only permissions for owner, group and others. It then asserts four things: the status is 5, the exact stderr line is printed, the bytes are unchanged, and the folder holds only stock.txt. Before that, it removes the window's own window.txt so the directory listing is clean. Running as a user who can ignore permissions would break this test. That is an environment concern to keep in mind, not something to build around.